The frame-equality test for tile layers only checks the row code the processor picks on its own, which is probably the fastest one available. The slower paths, AVX2 and the baseline, go untested on capable machines, so a bug in them could ship unnoticed. The test should compare every path against the reference.

Today TileLayersMatchTheReference runs its scroll and seed cases through whatever row code the runtime dispatch chooses. On a machine with the widest vector support, only that code path is ever compared against the reference renderer, and the AVX2 and baseline variants are never checked. The test harness already has gba::detail::limit_row_code and the RowCode values Fastest, Avx2 and Baseline, so I can cap dispatch at each level instead of needing separate builds or machines. A limit only caps the choice, so on a weaker processor a higher cap probably just falls back to what is available, and the test still passes.

I will move the test body into a helper that takes the limit, sets it, and adds a SCOPED_TRACE naming the limit. That way a failing ASSERT_EQ says which path broke. The TEST then loops over Fastest, Avx2 and Baseline and restores Fastest at the end, so later tests see normal dispatch. One catch is that an ASSERT failure returns only from the helper, not from the TEST, so the loop goes on and the reset still runs when a test fails.